Dialogs the settings app opens (and probably other pellmora windows) are not tied to the window they belong to. The window manager can leave them behind that window, or list them apart from it. A dialog should stay above its parent window and move with it, the way dialogs normally behave under an X window manager.

Today the x11 helper header covers only the hints FLTK 1.3 has no call for, namely keep-on-top and skip-taskbar. It sets them through the EWMH _NET_WM_STATE property and client message, via set_wm_state, and leaves a window that is not shown alone. Nothing says which window a dialog belongs to. I need WM_TRANSIENT_FOR. _NET_WM_STATE carries no parent, so adding another state string to set_wm_state is the wrong route. Xlib's XSetTransientForHint on the two XIDs is the direct way. I will add set_transient_for(window, parent) next to set_wm_state and match its rule: if either window is not shown, fl_display is null, or fl_xid gives 0, it does nothing. Otherwise it sets the hint and flushes.

Because the hint needs both XIDs, callers have to show the dialog first and then mark it. That ordering needs checking where dialogs are opened. Some window managers may only pick the hint up at map time. A test on the rig's X server should read WM_TRANSIENT_FOR back from the dialog and find the parent's XID. It should also pin down that calling this with an unshown window is a no-op.